When you cancel out of an edit page, it asks you to confirm that you want to throw away your changes. The wording of that question differs from page to page. In English it can read "Are you sure you want to abandon the changes ?", "Really discard the changes ?", "Sure to drop changes?" or "Sure to abandon the changes ?", and the German varies in the same way. Every page should ask this with one identical question in each language, so the program reads consistently.

In this file, Cplecla::OnCancel asks a file-local kAbandonQuestion whose English reads "Are you sure you want to abandon the changes ?". The class, lunch-break, calendar, technical-edit, parameter-page and weight dialogs each define their own copy, under names like kSureToAbandon or kSureToDrop, and the German and English wording drifts between them. One copy even uses ASCII "Aenderungen" instead of a cp1252 umlaut. The Italian line is identical everywhere. That shows these are meant to be one message that has simply been duplicated.

I'll define the question once, next to the unsaved-changes prompt code. I'll use the "Änderungen wirklich verwerfen ?" / "Really discard the changes ?" wording, because more copies already use it than any other wording. Each page then includes that header and drops its local constant. Merging the strings through a shared macro would also work, but a single extern MlText is simpler. It also lets both call styles keep working: ui_message_box_flags takes the MlText, and other pages pass .Get(). Nothing else changes here. The yes/no flags, the check against 6, and restoring m_opened_with into g_ui_structure.classes all stay as they are. A test should check that cancelling this dialog shows the shared English text and still restores the buildings when the answer is yes.